Today the editor can only change the duration of one note at a time, through the inspector's duration buttons. The insert toolbar should offer rhythm presets, such as two eighths or an eighth followed by two sixteenths. Applying a preset to a selected note should rewrite that note and the ones after it on the same line. If the line runs out of notes, the missing ones should be added after the last note with its pitch. With no selection, the preset should be typed at the cursor. This saves tedious note-by-note editing of common figures.

For one note, the header already has plan_duration_edit and plan_grace_toggle, which return a NoteEdit. There is also note_span, which gives a note's columns in its line. Nothing works across several notes. A preset needs a list of durations, one per note, plus a fallback text for when nothing is selected. It makes sense to keep the preset table and the inspector's button table in this shell module as shared data rather than in the UI. I am adding a new plan function rather than looping plan_duration_edit. Once one token is rewritten, the columns of later notes are stale, so I apply the rewrites right to left. Notes past the end of the line are inserted after the last rewritten note. That position needs the length changes of all earlier rewrites added in. Grace notes are skipped.

The edge cases each need a refusal. The start note may lack src_line or src_ord. No notes may follow it on the line. Only grace notes may follow it. A span may be missing, or a rewrite may fall outside the line. Added notes must copy the anchor's pitch and octave state, so a note inside a group inherits the group's octave. Tests should cover indented lines, groups, bar lines, grace notes, and appending past the end.